When the launcher finds no usable Java, it always shows the same generic "no JVM" message. That misleads users whose only installed Java is of the other bitness: the launcher found it but could not load it, and the message sends them hunting for a Java they already have. Instead, they should be told which Java was found, where it lives, and that it is the wrong machine type.

In runChildMode, a JVM_NOT_FOUND result from findJvm leads straight to failWithMessage(MSG_NO_JVM). The message cannot tell "nothing installed" apart from "a Java is installed, but its jvm.dll is built for another machine". The search code is gaining a record of the first such foreign Java. It keeps the machine read from the jvm.dll header, the home, and the version, and exposes them through foreignJavaSeen(), with ownMachine() for this process. So I can keep the numbered message and add a small failure helper that uses it only when nothing foreign was seen. Otherwise the helper builds text with wrongBitnessText and calls failWithText. Doing this at the failure point, rather than inside findJvm, keeps the search focused on choosing a candidate and leaves one place that decides what the user reads.

Edge cases: machineWords may return null for a machine it does not know, so I fall back to a phrase like "another machine's". The version may be empty, which wrongBitnessText is documented to allow. The helper must be [[noreturn]] like the fail paths it replaces. A test should pin two things. With no candidate at all, MSG_NO_JVM is still shown. With only a foreign Java, the text names its home and both machine types.